The note index for records, and the helpers that read fields from record lines, only accept lists of whole strings. Code that already holds the collection's lines as views has to copy every record and note line before it can find a record's notes or write the CSV. They should read the lines in place, so large collections are not copied again.

RecordNotes first calls walk, which makes one pass down records and notes on the assumption that each record's notes sit together and in record order. It uses a KeyTable to check that no record key appears twice, and returns false if one does. When walk fails, index builds runs of equal keys instead. Both only read the lines and keep indices in runs_ as begin and end values, never pointers into the text. That means taking std::vector<std::string_view> costs nothing in lifetime terms: the views only have to outlive the constructor. I will change the constructor, walk and index in both the header and the source. The record loop becomes a by-value string_view. keyOf probably already accepts a view, but I need to check that.

The callers have to match. The CSV writer's notes_ reference and record(), and splitRecord, splitField, lineHasKey, gainOf, readMoney and the report predicates will take string_view. nextValueHistory gets a view overload alongside the string one. Tests should check that walked and indexed collections give identical forEach sequences, that a duplicate record key makes walk fall back to index, and that empty notes work.